Delimited text that is neither UTF-8 nor marked as UTF-16/UTF-32 by a byte-order mark, such as windows-1252 exports, cannot be converted correctly today. Users need a way to name the encoding of their input so that such files read right, including gzipped ones.

Today TableInput::open takes only a path. It opens the bytes and wraps them in GzipText when they start like gzip. It then looks for a byte-order mark through EncodedText::markedEncodingOf and decodes only what that mark announces. Everything else is treated as UTF-8, so a Latin-1 or windows-1252 file has no way in. I'll add an optional encoding argument. When it is present and not UTF-8, I wrap the already-decompressed source straight in EncodedText, passing the named encoding as the encoding. That means the file is gunzipped first and then decoded, and the mark sniffing is skipped, because the user's word wins.

A named UTF-8 falls through to the existing path, which I'll check with EncodedText::isUtf8. That keeps the current per-row reporting of malformed UTF-8 instead of sending it through a converter. It also means a byte-order mark still takes effect there. The encoding then has to travel along. ConvertOptions and ConversionRequest each get an optional field, requestFor fills it, and Conversion::run and check pass it on. Tests should cover a windows-1252 file with accented bytes, the same file gzipped, and "UTF-8" named explicitly behaving like no option. How an unknown converter name surfaces probably needs a look inside EncodedText.